Two weaknesses in how archive files are read need fixing. First, when a user opens one of the program's archives in a text editor and saves it again, the editor commonly writes UTF-8 without a byte-order mark. The reader then treats it as Windows-1252, so accented letters such as "lunedì" come back garbled. Such a file should read exactly as the program wrote it. Second, a file cut short, by a failed copy or a full disk, can pass as a shorter but apparently valid archive. Every archive the program writes ends with a line end, so a file whose last line lacks one should be refused. The message should say which line it stops on. Price lists that are not written by the program must still be accepted as they are.

Today `parse` rejects files holding a NUL byte. It decodes as UTF-8 only when the bytes start with the BOM, and otherwise it hands the whole buffer to `decodeCp1252`. Nothing checks the final byte, so a truncated file just yields fewer records, or a shorter last field. That is how a cut file slips through as a shorter appraisal. The encoding problem comes from the rule "no mark means Windows-1252", which an editor's re-save breaks.

For the encoding I try a stateless strict UTF-8 decode of the unmarked body first and fall back to `decodeCp1252` when the decoder reports an error. The only other option the code suggests is heuristics on particular bytes, and that is more fragile. Windows-1252 text with accented letters is practically never valid UTF-8, because an accented lead byte would need exactly the right continuation bytes after it. Pure ASCII decodes the same either way. The fallback has to cover the awkward inputs: a lead byte directly before a quote, a broken sequence, an encoded surrogate, and an overlong slash. All of these must fail UTF-8 and land in Cp1252. `decodeCp1252` should take a `QByteArrayView` so I can pass the BOM-stripped slice without copying.

For truncation I check before decoding. CR and LF are single bytes in both encodings, so the last byte of the body tells me enough, and a cut in the middle of a multibyte character or in the middle of the BOM is caught the same way. When the BOM is only partly there, the body is the whole buffer, and that works out. A body ending in a lone CR counts as ended: a cut between CR and LF leaves whole lines. An empty body stays allowed. The line number in the message must count CR LF, LF and a lone CR each as one line end, including line ends inside quoted text, to match how the reader counts. So I scan every byte except the last, counting LF, and counting CR only when the next byte is not LF. Price lists need a way out, so `parse` gains a `LastLine` parameter that defaults to requiring the line end. Callers that read foreign files pass the relaxed value. Which callers those are still needs a look.

Tests should pin down several things. UTF-8 without a mark must decode, and each malformed case must fall back. Truncations must report "incompleto" with the correct line number. Ending on CR alone or on LF must still parse. The relaxed mode must accept an open last line. An existing tolerance test feeds input with no final line end, so it must gain a CRLF at the end. End to end, every prefix of a saved archive must either be refused with the file named or read exactly like the whole file.